The shadow helper for abstract scroll areas watches its area for show events by making its private class the event filter itself, overriding eventFilter. Other widgets (the scroll area's auto-size handling, the slider's handles) have the same habit. We want these private classes to stop being event filters and to use a dedicated filter object instead. This keeps filtering separate from the private object's own identity and lifetime.

Today KelAbstractScrollAreaShadows::Private derives from QObject and overrides eventFilter. The constructor installs `this` on the area, and the destructor removes `this` from areaWidget before deleting the shadows. The filter reacts to QEvent::Show on areaWidget, comparing against the widget pointer because the area is no longer a scroll area while it is being destroyed, and calls update(false) when the widget is visible. It always returns false. The problem is that the private object itself is what gets registered on foreign widgets. Any code that installs or removes the private object as a filter is mixing two roles. The project already has a reusable filter that wraps a callable, and the scroll area and slider are moving to it as well, so this class should follow the same pattern.

I plan to give Private a KelFunctionFilter member, parented to the Private object, whose lambda forwards to a plain followShow method and returns false so events still pass through. The install in the constructor and the removal in the destructor both switch to that member. I am not moving the logic into a separate class: keeping followShow on Private leaves it with direct access to areaWidget and update. The filter must be constructed in the initializer list before the constructor body installs it. Because it is a child of Private, it outlives the removeEventFilter call in ~Private. A test should check that showing the area after it has been hidden still triggers a shadow update. It should also check that destroying the area, or destroying the shadows object first, neither crashes nor leaves a dangling filter.